Tests that drive the editor against the processor emulator are flaky on slow or loaded machines. SettleLine only ensures that frames already handed to the link have arrived. Frames the editor sends in reply to the answers can still be in flight, and several waits are too short. Tests need a settle point that also covers those follow-up frames, plus timeouts generous enough that a slow machine cannot fail them.

Right now SettleLine sends one marker, an idle poll carrying its own data byte, and runs RunUntil until that marker shows up in the emulator's LoggedBytes. That proves everything queued before the marker reached the processor. It proves nothing about frames the editor queues only when the answers to those earlier frames come back. A test that checks the log afterwards can therefore still race those follow-ups. The fix is a second marker, sent after the first has been logged, so that it is queued behind whatever the answers triggered. SettleLine should return true only if both markers are logged. I'll pull the send-and-wait part into a helper that returns the marker's position in the log, or the log size if it never came.

Tests also keep collecting the requests up to that point themselves. A SettledRequests helper can settle the line and return the non-poll entries from a given log index up to the second marker. It should flag a failure when the line did not settle.

The short timeouts get raised: ConnectAndRead's default, the emulator's held-answer waits, and the PumpUntil limits in the blocking-call tests. The on-the-line fixture's override that set the link timeout to 30000 can probably go, but how the link times out by default still needs a look.

The header comment should also say that RunUntil closes modal windows when it ends.